Saving a new HTML page whose picture folder name (for example "4.files") is already taken by an old folder must not mix the old contents in. The old folder should be replaced by the page's own, exactly as when a page is saved again. Leftover files would otherwise travel with the page.

The test SavingLeavesOnlyThePageAndItsFolder already checks that saving leaves only the page and its folder. It covers a page saved over itself and a plain page with no pictures. It does not cover a brand-new page whose "N.files" name is already used by an unrelated folder holding stale files. Merging into that folder would keep the stale files beside the new picture. That matters more now that picture counting is done by WriteProjectFile from the files it lists in each picture folder, and no longer by a separate CountPictures pass. A leftover file would probably be both listed in the project and counted. I still need to check whether the export path already clears an existing folder or whether it needs to start doing so.

The test should create "4.files" holding a "stale.png" before saving, then save the page with a picture as "4.html". It should check three things. First, the folder holds exactly "3.html", "4.html" and "4.files". Second, "stale.png" is gone. Third, "4.files" holds exactly one entry, the page's own picture. Checking the count, and not just the missing stale file, rules out a merge that happens to drop only that one name.